When a timing run repeats several rounds, the report gives each variant's spread, but nothing that holds up when the disk's pace drifts between rounds. Comparing each variant's best round to the floor's best round swings with that drift. The report should also give a per-round comparison of the windowed and core variants against the floor. This comparison is more stable because variants that take turns within a round meet the same machine state.

Today printSpread collects the variants that ran and prints "slowest over fastest" for the repeated rounds via describeSpread, then stops. Anyone comparing variants to the floor has to take ratios of separate best rounds. Those ratios can come from different rounds and so pick up drift in disk speed. Because the variants alternate inside each round, dividing round i by round i of Floor cancels most of that drift, and a median of those ratios resists one odd round. That is better than averaging, and better than reusing the best-round approach the spread code suggests.

I'll put the per-round median ratio in a helper beside Rounds, which needs a seconds() accessor. It returns a negative value when either side failed, when the round counts differ, or when a floor round is zero or negative. Printing skips any ratio that is not positive, and skips the whole line when none remain. With fewer than three rounds a median says little, so I return early there. The labels a0/d, ax/d and b/d cover WindowBare, WindowX and Core. A test should pin down the median for odd and even counts, and the negative result for a failed variant, for mismatched round counts, and for a zero floor round.